Today a pieced entry can only be turned into its pieces from an entry whose deflated bytes have already been copied out of the archive. For large archives that copy is a waste, since the bytes are already in the archive buffer. We want to build the pieces straight from an entry that has only been located in the archive, with the pieces pointing into the archive's own bytes. We also want a way to verify just a chosen set of pieces, each on its own and spread over threads like inflation is, so that damaged pieces can be found without inflating everything.

Right now `PiecedBundle::fromStored` takes one `platform::ZipRawEntry` and reads its table from `entry.extra`. It points every `DeflatePiece` at `entry.stored`, with offsets that run from zero. Each piece's `buffer` holds a copy of that QByteArray, which is cheap because it is implicitly shared. The real cost is that the entry had to carry its deflated bytes in `stored` in the first place. An entry found with `locateZipEntryRaw` instead gives a `dataOffset` into the archive and needs the archive to read its data. `fromStored` cannot take such an entry today, so callers have to copy the bytes out first.

I will add an overload that takes the archive `QByteArray` along with the entry. When `dataOffset >= 0`, the entry is located: every piece's buffer becomes the archive and its offset becomes `dataOffset` plus the running offset. When `dataOffset` is negative, the buffer stays `entry.stored` with base zero, so the one-argument form can just forward an empty archive. The final-block comparison and the table walk look at the entry's bytes through `entry.data(archive)`, which I expect to return the slice for both kinds of entry. That needs a look. The declared size and CRC checks stay as they are. One thing to keep in mind: `p.offset` is now relative to the buffer, not to the entry's data, so anything that reads a piece has to use `buffer` and `offset` together. It probably already does.

I could also have kept the pieces pointing at a `QByteArrayView` of the archive. But `DeflatePiece::buffer` owns a QByteArray, and sharing the archive by reference count keeps the pieces valid even if the caller drops its own handle. That fits better than views that could dangle.

For checking, `checkPiece` already exists per piece. I want `check(which, threads)`, which returns one `PieceCheck` per piece. Pieces not asked for count as Sound. The thread pool in `inflateAll` is the natural thing to reuse. I will move it into a file-local `forEachPiece(count, threads, work)`, where `work` returns false to stop the rest. `inflateAll` then sets its `failed` flag and returns false, so it keeps its early stop. `check` always returns true so every asked piece gets checked. It gathers the asked indices first, so threads only share out real work. A `which` shorter than the piece list means the missing tail is not asked, and extra entries beyond the list are ignored. Each thread writes only to its own slot of `checks`, so no locking is needed.

Edge cases: with zero asked pieces, `qBound(1, threads, 0)` has a lower bound above its upper bound. The same problem existed in `inflateAll` for zero pieces, so that behaviour does not change. Later I should check whether the pieces list can ever be empty. `QThread::idealThreadCount()` still stands in when threads is zero or less. A located entry whose slice runs past the archive depends on `entry.ok()` and `data()` bounds, which I should check.

Tests should build an archive, locate an entry, and compare `fromStored(archive, entry)` with the copy-based result. Inflation, size and CRC should match, and every piece's buffer should share the archive's data pointer. A tampered table should still give nullopt. For `check`, damage one piece and ask for a mix of pieces: only the damaged, asked piece should come back as not Sound. Unasked pieces, including the damaged one when it is not asked, should be Sound. The results should be the same with one thread and with several. `inflateAll` should still fail on a bad piece.